Taking an element out of a temporary list, as in `Var(std::vector<double>{1.0, 2.0})[1]`, should give a handle that stays valid after the list expression ends. It should read the element's value and accept `set`. Today such an element cannot be relied on once its parent is gone.

The element handle returned by `operator[]` probably refers back into its parent's storage without keeping that storage alive. When the parent is an unnamed `Var` that dies at the end of the full expression, the element dangles. A handle that hides the life of its container is surprising, so I want the element to hold shared ownership of whatever backs it, rather than telling users to always name the parent first. Copying the element's value out on indexing would also avoid the dangling, but it would cut the link that writes through `set` rely on for named parents.

The singleton test that indexes `Var(Var::Null())` probably needs to index a named copy instead, so it still checks that indexing a copy of `Null` throws `VarException`, whatever indexing a temporary now does. The new test should check that the kept element reads 2.0, and that after `set(3.0)`, `castAs<double>` returns 3.0.